In the sitting pose the cat's head droops forward along with its body's lean, so it looks hunched and sleepy instead of alert. It should sit with its head held high and its face level, looking ahead the way a seated cat does.

Sit() tips the spine forward a little, with the first two joints at -0.05 and the third at -0.12 on x. It then adds more forward bend at both neck joints (-0.25 and -0.1) and at the head (-0.2). All those bends point the same way, so they add up. The face ends up pitched well down toward the paws. Reducing the head angle alone would leave the long, slumped neck curve. What I want is for the neck to carry the lift instead. I set both neck joints slightly positive (0.05 and 0.1) so the neck rises up out of the body's lean. Then the head gets a large negative pitch (-0.75) to bring the face back level. The neck holds the head up and the head aims the face.

The spine and paw values stay as they are, so only the upper chain changes. The sign convention is easy to get wrong, so I'll add a short comment saying which joint does which job. The best check is a close-up render of the seated face. Probably the skin sheet gets a third row of face close-ups for that. Since the face becomes more visible, the eye and ear placement on the head mesh may need small adjustments too.